When the head unit is not equalised, the wizard should not need a detour to reach the de-equalisation steps. The measurement step should finish on its own, say plainly that the head unit is not equalized, and let the user press Next. The cancel-during-de-equalisation test should follow that real path.

Right now the cancel test reaches the de-equalisation part by a roundabout route. It advances to step 14, presses Next to jump back to 6, then Skip to land on 9. It also slows the unit's measure step to 400 ms from the start. That route probably does not match what a user with a non-equalised head unit sees. I want the test to set up that case directly with setHeadUnitEqualised(false) and advance to step 8. It should wait with pumpUntil until MeasurementStatus() reports Done, then check the exact status text: "Headunit is not equalized.\n\nProcedure completed, press\n'Next' to continue."

Only after that check do I slow the measure step to 400 ms. Step 8 then finishes quickly, while the later de-equalisation still lasts long enough for Cancel to land mid-flight. From there Next goes 8 to 9, and the rest of the test is unchanged: it still clears the packet log at 10, checks that the unit is returned, and checks that the ChannelRecord snapshot from before Open is kept. The wizard code probably needs to detect the non-equalised state in step 8 and produce that message. I still need to confirm the mock unit's flag drives that check.